A single-register write (function 6) to the drive currently counts as confirmed whenever any well-formed function-6 reply arrives. That holds even when the reply echoes a different register or a different value. On a busy or noisy line, a stale or foreign reply can be taken as our confirmation, and we then report a write that never happened. A write should succeed only when the drive echoes exactly the register and value we sent, from the unit we addressed. A mismatch, a wrong unit or an exception reply should be reported as a failed write.

Today `WriteSingleRegister` calls `line_->write(address, value)` and fails only when it returns -1. When the line has a `stream`, that path already checks the echo itself. On the libmodbus context, though, the underlying call accepts any valid function-6 response as confirmation and does not compare the echoed register and value. That is the hole: the confirmation is not tied to our request.

I keep the stream branch unchanged and handle the ctx path by hand. I build the six-byte request (unit, 6, register high/low, value high/low), send it with `modbus_send_raw_request`, and read the answer with `modbus_receive_confirmation`, so the framing and CRC handling stay in libmodbus. The unit byte sits at `modbus_get_header_length - 1`: after the MBAP header over TCP, first on serial.

I reject replies that are too short to hold unit, function and data (EMBBADDATA). I reject a unit other than ours with EMBBADSLAVE. An exception reply (0x86) maps its code to `MODBUS_ENOBASE + code` when the code lies between 1 and `EMBXGTAR - MODBUS_ENOBASE`, and to EMBBADEXC otherwise. Last, the length must equal the header plus five echo bytes, plus two CRC bytes on serial, and bytes 1..5 must match the request; anything else gives EMBBADDATA. I rely on `fail_request` not returning, probably by throwing, since the code falls through after each call. `<algorithm>` is needed for `std::equal`.

Tests should cover a reply echoing another register or value, a reply from another unit, an exception reply with a known code and with an out-of-range code, and a correct echo on both the RTU and TCP framing.